The URL-safe base64 encoder is written out twice: once for pairing secrets and once more inside `token_text` for device tokens. The two copies can drift apart and any fix has to be made in both places. There should be a single shared encoder, and device tokens and pairing secrets must keep producing exactly the same text as they do now.

Right now `token_text` carries its own 64-character alphabet. It pushes each token byte into a 32-bit accumulator and writes a digit whenever six or more bits are held. At the end it right-pads any remaining bits with zeros into one last digit and adds no '=' padding. `secret_text` in the other file has the same table and the same loop, running over a `PairingSecret` instead of a `DeviceToken`. Because the two container types differ, neither loop can be reused as it stands. I plan to rework the other file's function into a `base64url` that takes a byte pointer and a size, then have `token_text` pass in `token.data()` and `token.size()`.

I am using a pointer and size rather than a template so the encoder can live in one compiled place and take any byte array. Other things need a look: `secret_text` itself is renamed, so its callers, or a thin wrapper over `base64url`, and a header declaration are probably needed. Tests should pin the output for both tokens and secrets so it stays identical. That includes lengths that leave 2 or 4 bits over, and a check that no padding appears.